Game objects currently reach their shared data (image tables, enemy kinds) through the whole game world class. Each projectile, effect, tower and enemy file should depend on a narrower world-state header instead. That way these objects stop pulling in and coupling to the full world just to read a few image slots.

In the root projectile's bolt-drawing file, the helpers flash and flame take a const CCGameWorld pointer. They return flashImages[i], or explosionImages[kExplosion7], and fall back to null when no world is set. The file includes game/CCGameWorld.h only for those two fields. The sprite base now declares its world pointer as WorldState*, and the bullet constructors take WorldState*. So these helpers should take const WorldState* as well, and the include should become game/state/WorldState.h, sorted alphabetically after the projectile header. Keeping CCGameWorld here would probably no longer match the world pointer the bullet holds.

The null checks stay exactly as they are, so a bullet built with the default null world still gets null images. That is what drawQuads has to tolerate. I still need to confirm that WorldState exposes flashImages and explosionImages with the same shapes. A test should pin down that bolts draw the same frames as before, and that a world-less bullet still returns null from both helpers.